The Leitch driver code talks to the host link directly. It includes hostlink headers and calls Hxi_AssertMode, Plat_HostTx, Plat_SendMessage and Cmd_SendRevertives with window handles and message constants. We want the Leitch code to go through one narrow host-facing interface instead. Then it can be built and tested without the hostlink layer, and host messaging lives in one place.

Right now this file includes hostlink/hxi.h and hostlink/hxi_messages.h for a single call. When ComSup_SendData gives up after the unacknowledged count reaches the error limit, it calls Hxi_AssertMode(HXI_ASSERT_RXONLY, 0). The other Leitch files do the same kind of thing. They send status text with Plat_HostTx and ZUV_TXINFO on HostLink().hHxiWnd, report a link failure with Plat_SendMessage and ZUV_ASSERTDEVMODE, and send revertives with Cmd_SendRevertives. Most of these tie the driver to host window handles or message IDs. I could wrap each call in its own free function. I'd rather gather them into one HostPort value with named operations: AssertRxOnly, SendStatusText, ReportLinkFailure and SendRevertive. The app layer sets it once through ComSup_SetHostPort, and the driver reads it through ComSup_Host(). Tests can then plug in a fake port.

The port is kept as a file-scope global, separate from the LinkState returned by Link(), because it is wiring and not link state. One edge case matters: a default-constructed HostPort must do something sane if it is used before app/ wires it. That behaviour belongs in host_port.h, so it still needs a look there. The app code must call ComSup_SetHostPort at startup. Tests should check that exhausting the error limit calls AssertRxOnly exactly once, and that each other path forwards the right device, destination and text.